The editor's menu shortcuts for Save, Print and Open have no coverage. Nothing checks that Ctrl+S, Ctrl+P and Ctrl+O actually fire from the keyboard while the text area has focus. A broken binding or focus problem could slip through unnoticed, and keyboard users would lose these commands.

The existing tests in this suite drive commands through fixture fakes: fx->fileDialogs for save names and captions, fx->printing for print jobs, and fx->boxes for errors. None of them sends a real key chord, so they would not catch a shortcut that is unbound, or one that is swallowed because the text widget has focus. I want a test that activates the editor window, waits for it with QTest::qWaitForWindowActive, puts focus on text(), and then sends key clicks to that widget. Going through the keyboard, rather than triggering the action objects directly, is the whole point.

For Ctrl+S, I queue a save name with a Cyrillic file name, which also exercises non-ASCII paths, and then check that the .rtf file exists. For Ctrl+P, one print job should be recorded. For Ctrl+O, the dialog captions should reach two, one from the save and one from the open. That count assumes the save dialog records a caption, which I still need to confirm in the fake. Window activation can be flaky on some platforms, so the wait has to be verified.